Several estimate routines still run their ad-hoc SQL the hand-rolled way. Some step raw sqlite3 statements. This file borrows DataLotti's shared ZQuery1 dataset just to execute a statement or read class codes from a new project. That duplicates binding, stepping and error handling in each place and couples these helpers to a shared query object. The statements should run straight on the project connection through one common path, with the same results and errors as today.

Today `esegui` and `classiDelFile` take over `DataLotti->ZQuery1`. They close it, set the SQL, clear and set the parameters one by one, then execute, or open and walk the rows with `fieldByName("num")`, and close it again. The `Scollega` guard also closes ZQuery1 before it disconnects ZProge, because the query may still be live. None of this needs a dataset. ZQuery1 is only a vehicle for a statement on the ZProge connection. Other files are moving their raw sqlite3 loops onto the shared `platform/db/sql_query.h` helpers, `queryRows` and `queryValue`, so I do the same here. `esegui` becomes `DataLotti->ZProge.exec(sql, valori)`. `classiDelFile` reads column 0 as text through `db::queryRows` with no bound values.

Since ZQuery1 is no longer used here, the close in `Scollega` is dropped and only the disconnect stays. I should probably check that nothing else in this flow leaves ZQuery1 open against ZProge before it disconnects. The order of the class list is unchanged: DISTINCT, non-null, ordered by num. Column 0 must come back as a string the way `asString()` did; a NULL cannot occur because of the WHERE clause. A test should show that `classiDelFile` returns the distinct non-null codes in order. It should also show that a statement with bound values writes to the new project and that a failing statement still raises a db error.